The fleet benchmark keeps private copies of small helpers: a steady-clock alias, an error helper that appends `strerror(errno)`, and code that raises the open-file limit to its hard maximum. The shared responder helpers it already includes are being moved into one namespace for all the benchmarks, and their `Responders` constructor is gaining a parameter. The fleet benchmark needs to build against that shared code and use it instead of its own copies, with the same measurements and behaviour. That way there is one definition of each helper, and the benchmarks cannot drift apart.

Today this benchmark defines `Clock` as `std::chrono::steady_clock` and a `[[noreturn]] fail` that throws `std::runtime_error` with `strerror(errno)` appended. In `main` it fetches `RLIMIT_NOFILE` and sets the soft limit to the hard one. It also uses `Responders`, `Kind`, `TlsFiles` and `kHostile` unqualified from "responders.h", and it includes "core/constants.h". Once the shared header puts its names inside `qfbench`, the unqualified uses stop compiling. The local `Clock` and `fail` would then be a second copy of what the header now offers.

I want the benchmark to use the shared definitions. I'm adding using-declarations for `qfbench::Clock`, `fail`, `Kind` and `Responders`, because these appear throughout the file and qualifying every use would add clutter. `TlsFiles` and `kHostile` each appear only once or twice, so I'll qualify them in place. I'll replace the inline rlimit block with the shared `qfbench::raiseFileLimit()`, so every benchmark raises the limit the same way. I could keep the local block, which is only a few lines, but then the limit handling could differ between benchmarks without anyone noticing. As far as I can tell, nothing left in the file needs "core/constants.h", so I'll drop the include. The build is the check for that: if something still used it, compiling would fail.

The `Responders` constructor now takes one more argument between the kind chooser and the TLS files. In `measureKinds` I'll pass 0 there, which I expect keeps today's behaviour. I still need to confirm in the header what that parameter means and that 0 is its neutral value. The hostile-mix call builds `Responders half` with only a board count and a chooser, so the new parameter and the TLS files probably have defaults. I'll check that the defaults match what that call got before.

While I'm in these lines, I'll brace the single-statement body of the loop that collects the three fleet runs, and rewrap two long lines. The ssh responder's command string gets split into adjacent literals, which concatenate, so the command the test sshd runs stays byte-for-byte the same. Ordering the three runs and taking the middle one as `f.fleet` is untouched.

To verify, the benchmark must compile with no local helper copies left. A run should produce the same table and JSON fields as before. A large board count must still open enough responders, which shows the file limit is still raised. The hostile mix should still put healthy boards on even indices and cycle through `qfbench::kHostile` on odd ones. Errors such as a failed `mkdtemp` should still report through `fail` with the errno text.